The names of the game folder's files are spelled out separately wherever they are needed. "DATOS INICIALES.DAT", the "historial" folder, the ".txt" report extension, the backup names and the period folder names are each written as string literals in the demo, the game, the history archiver, the data store and the backup header. If one copy drifts from the others, the program silently stops finding its own files. Each name should be defined once and used everywhere.

In the demo, jugarDemo checks for an existing game by testing carpeta / "DATOS INICIALES.DAT". It lists reports by comparing each file's extension with ".txt", and it points the user at carpeta / "historial". Elsewhere the same strings are repeated. The game keeps its own constexpr copies of them and a private esInforme prefix check. The history code builds "historial/Periodo N" by hand, and kRespaldos pairs the game files with their AUX backups as literals. A demo that tests for the parameters file under a different name than the game writes would let it play over an existing game, so these checks have to agree.

I'll include the shared names header in each file and replace the literals with its constants. That covers the parameters file, the report extension and the history folder here. The other files get the results, decisions, backup and industry names, plus helpers for the period folder and "historial anterior N". In the game, I'm keeping the local aliases such as kParametros, which now point at the shared constants, so the rest of that file's uses of them stay untouched. The demo's help text still hard-codes "historial/Periodo 4/…" paths, so that text and the shared names can still drift apart. A test should check that the demo refuses a folder already holding the parameters file, that its report listing matches what a run writes, and that archived period folders still resolve to "historial/Periodo N".